Confirming the identity of many files before a batch rename is slow, because each file is looked up one at a time. When many files share a folder, their identities should be confirmed from a single read of that folder. Large batches need to run fast.

Today each file's identity is found with its own lookup. A batch of thousands of files in one folder therefore makes thousands of calls. A single readdir pass gives every entry's name and inode, and one fstat on the open directory gives the device. Together those make the same pair a lookup gives, at a fraction of the cost. I'm adding a folder-level helper next to FolderListing rather than extending FolderListing itself. That class carries per-entry error state and stays open across calls, and I need none of that here, just a callback per entry and then the device. The helper sits behind the same NUL-path check and OpenFolder fault injection as the other calls.

The result has to mean "complete or nothing." It returns nullopt in these cases: fstat fails, readdir ends with errno set, or the count passes atMost. Those limits stop one huge folder from being walked in full, and in every case the caller falls back to per-file lookups. The callback may already have run for some entries before the call gives up, so the caller must ignore what it collected on failure. A mount point's d_ino is the inode under the mount, not the mounted root, so I'll say so in the header. I'm leaving the wiring into the batch lookups to the callers. The test should show three things: the device and inode pairs equal lookUpFile identities, a limit below the entry count yields nothing, and a missing folder yields nothing.